The feed code's namespace is still called `sparkle`, after the appcast format it first followed. The code in it now covers more: signed feed files with stamps, serials and expiry, the ed25519 keys, the appcast writer and the update picker. So the name misleads anyone reading the release-site tooling or the fuzz harness about what that layer is. I want that layer to be named `protocol` everywhere: the release and refresh commands, the shared declarations and the fuzzer. It must behave exactly as today and nothing should refer to the old name.

In this file, the pack code's refresh path and its feed-stamp helper reach into the feed layer through `sparkle::`. That covers the `ed` alias to `sparkle::ed25519`, `FeedStamp`, `FeedFile`, `SignedFeedFile`, `read_signed_feed_file`, `is_signed_by` and `sign_feed_file`. `next_feed_stamp` starts the serial at `now` (at least 1) and raises it above any serial it reads from the existing appcast or metadata text. `refresh_release_site` reads both files under the site lock. It insists that each is signed by one of the public keys and that both carry the same identifier, then re-signs both with a fresh stamp, appcast first. None of that logic needs to move. What bothers me is only the name, which ties the layer to Sparkle when it has become our own signed-feed protocol.

The fix is a rename: the feed layer's namespace becomes `kestrova::protocol`, and every user switches to it. In this file that means the `ed` alias, the return and local types of `next_feed_stamp`, the `sources` and `files` arrays, and the calls that read, check and sign the feed files. The `ed` alias keeps its short name, so the lambda over `ed::PublicKey` stays as it is. The rename also makes the wrapped continuation lines one column off, because `protocol` is one character longer than `sparkle`. I'll re-align the parameter list of `next_feed_stamp`, the `sources` initialiser and the `next_feed_stamp` call so the formatting stays clean.

I could instead add a namespace alias from `sparkle` to `protocol` and leave the callers alone. That would shrink the change, but the old name would stay in use indefinitely and the confusion would remain. Nothing outside the project should depend on this internal namespace, so a clean rename across all users is better than carrying two names.

Other places have to follow in step. The header that declares `next_feed_stamp` must use `protocol::FeedStamp`, or the declaration and definition will no longer match. The release command uses `sparkle::` for the `ed` alias, its `using` declarations for `ReleaseDelta` and `ReleaseItem`, `appcast_with_item`, the `AppcastWriteError` kinds, `max_feed_bytes`, `rfc822_date` and its own `sign_feed_file` lambda. The fuzz harness calls `kestrova::sparkle::` for parsing, `best_item`, `compare_versions`, the audience picker, `rollout_groups` and `release_notes_text`. The feed library's own headers and sources must change their namespace declarations too. I still need to search the whole tree for any remaining `sparkle::` or `namespace sparkle`, including tests, comments and build files, so nothing is left behind.

The edge cases here are about compilation, not runtime. A missed qualifier is a hard build error, which is good, because it cannot slip through silently. The one subtle risk is an unqualified name that was found through the old namespace via a `using` directive or argument-dependent lookup. Those cases will probably fail the build too, rather than quietly resolve to something else. Behaviour should be byte-for-byte unchanged: the same serial rule, the same signature check and the same write order.

For tests, the existing suites should pass untouched apart from the namespace spelling. Feed-stamp tests should still show the serial staying at or above `now` and above the current files' serials. Refresh tests should still reject unsigned or mixed-identifier sites with the same messages. The fuzz target has to build and run against `kestrova::protocol`. A final grep for the old name is worth doing as a check.